The measure command and the particle-information tool report area, perimeter, equivalent diameters and the rest of the nine parameters. They give no caliper (Feret) measures, and metallographers ask for these to describe elongated or irregular grains. I want the command's --params to accept FeretMax, FeretMin, FeretAngle and Convexity. Each should appear as its own table column in calibrated units: lengths in the picture's unit, the angle in degrees, convexity without a unit. The particle-information dialog should show the same four values. An unknown parameter name should still fail, and its message should list these keys.

Today the measure command builds its columns only from the measurement table's auto-measure flags. setFlag looks a key up in kAutoMeasureFlagKeys and sets the matching member of TAutoMeasureFlags. Any other key raises a UsageError that lists the known table keys. The caliper measures belong neither to the measurement table nor to its settings, so I can't just add another flag there. I'll keep the user's choice in a small struct: the table flags plus one switch per caliper column. After the table is built, I'll measure each particle with FeretOfParticle and append the chosen caliper columns after the table's own columns. They always come in a fixed order, FeretMax, FeretMin, FeretAngle, Convexity, whatever order --params gives them in. A column table holding a key, a header and a member pointer into TFeret keeps that order and the headers in one place. Header and unit suffix follow what the table does for lengths.

The unknown-key message has to grow too. I'll append the caliper keys, comma-separated, after the existing list. That way "Feret" on its own is rejected with a message containing "FeretMax,FeretMin,FeretAngle,Convexity". The particle-information form gets four more rows. It passes both XValue and YValue so that non-square pixels stretch the shape the calipers turn over. Its existing tests then expect 14 rows rather than 10.

For the command-line test I'll use the scaled steel picture. I'll ask for Convexity first and the table's Square in the middle, to pin down that the header still reads area, then largest, smallest, angle, convexity. The output should be 4 + 226 lines, with the header at line 3 and grain n at line 3 + n. I'll check two grains, 131 and 212, against values from an independent corner-hull reference (feret_reference.py), in pixels times 0.225225 µm. Lengths must match to within 2e-4 and convexity, area over hull area, to within 1e-4.

The angle isn't unique when the longest caliper sits in more than one direction. For the single-pixel case in the dialog the diagonal can be read at 45 or at 135 degrees. So for the table I'll only require the angle to lie in [0, 180) rather than fix a value. I'll use "." as the separator and four digits so the cells parse with stod.